Today every commit, in both the default and the compact encodings, compares every row of the changes grid against the screen. It also blanks the whole grid afterwards. That holds even when a paint keeps the grid's cells and already knows which rows it wrote. Commits should only look at rows that paint flagged, and should leave a kept grid intact for the next frame. A full redraw must still rewrite everything.

Right now commit_specified walks all rows of Terminal::changes. It skips a row only when skip_same_rows is set and same_row_bytes says the row matches the screen. At the end it always calls changes.fill(blank_glyph). find_changed_rows and commit_compact in the compact path do the same. A paint that keeps the grid (changes.kept) and records its written rows in changes.painted_rows gets no benefit. Every untouched row still costs a byte comparison, and the kept contents are wiped anyway. I want one shared helper, a small RowsToCompare object built once per commit. It answers "compare row y?" as true for every row unless the grid is kept, this is not a full redraw, and painted_rows has exactly area.height entries. Otherwise it reads the flag for row y. The size check matters: if the grid was resized without the flags following, I fall back to comparing everything rather than reading out of range.

The full-redraw case needs care. In commit_specified I pull take_full_redraw_request() into a local so the same answer drives both the resize/mirror step and the row filter, because every row must be rewritten then. The compact path passes false there, and that probably deserves a look at how it handles full redraws. For cleanup, a shared finish_frame clears the flags and resets kept when the grid is kept, and blanks the grid otherwise. Tests should pin down four things: unflagged rows of a kept grid produce no output, flagged rows still do, a full redraw ignores the flags, and a kept grid survives the commit while its flags are cleared.